When a test reruns itself as "nobody", or runs the command-line tool as another user, and the build sits under a folder other users cannot pass through (a private home, say), the child simply fails for no clear reason. Such runs should instead stop early and report which folder blocks the way.

Today rerunCurrentTest goes straight on to set up a home of its own from ownFolder, makes a runtime folder and launches the test program as another user. If any parent folder of QCoreApplication::applicationFilePath lacks the execute bit for others, that user cannot reach the binary. The child then fails, and its output in *log says nothing useful about why. I want a helper that walks from the file's absolute folder up to the root with ::stat. It returns the first folder whose S_IXOTH bit is missing, or whose stat fails. It returns an empty string once it reaches the root, where absolutePath no longer changes. I check only the others execute bit, not group bits, since "nobody" is probably in no relevant group.

rerunCurrentTest calls the helper first and, when a folder is blocked, fills *log with that folder's name and returns false before doing any setup. The helper is declared in the header so other tests can use it. The CLI test that saves where no temporary file fits applies it, when running as superuser, to both the cli program and its example source, and names the blocked folder in its failure message. A test should pin down that a folder without the others execute bit is the one reported, and that a fully open path gives an empty result.